Today a quiz failure is reported and the program ends by way of process-wide hooks. One hook replaces the exit, another redirects the failure log. Every test has to install both in its setup and clear them afterwards. If a test forgets, or fails partway through, the next test inherits the state. The window also reaches out to a global to end the program, so its tests cannot see what it does on failure. The wanted outcome is that each window is told, when it is built, where its failures go. Showing and logging the report should be testable on its own, without faking an exit. The program's exit status on failure stays 1.

Right now `Only::guarded` catches a `QuizError`, sets `m_failed`, and calls `reportFailureAndExit(error, this)`. That function shows the box, writes the log and then calls whatever `setExitHandler` installed. The failure log also comes from whatever `setFailureLog` pointed at. `playQuiz` installs an exit handler that records the status and leaves the event loop. The tests install their own handlers and have to remember to reset both at the end. In the parameterised failure-report test the reset comes after the assertions, so an `ASSERT_EQ` that fails skips it and leaks the handler into later tests. The cause is that the window depends on global state for something the caller should decide.

I'll make the route explicit. `Only` takes a `FailureRoute` (a `std::function` taking the error and the window) in its constructor, stores it, and calls it in place of the global. `reportFailure` becomes a plain function that takes the error, an output stream and an optional parent. It only shows the box and logs. `playQuiz` builds one lambda that reports to `std::cerr`, sets `failureStatus` to `kFailureExitStatus` and calls `QCoreApplication::exit`. The dry-run error goes through the same lambda with a null window. The global setters disappear. I could keep the setters and only add a parameter, but then two mechanisms would coexist and tests would still have to clear state. Injecting the route keeps the ownership local.

The edge cases are as follows. A failure inside the constructor (while `m_quiz` loads) has to see a route that is already set. So `m_failureRoute` must be declared and initialised before `m_quiz`, and the member order in the header matters. After a failure during construction `failureStatus` is already non-zero, so `playQuiz` must return before `show` and `exec`. When the dry run fails there is no window and no event loop, so calling `QCoreApplication::exit` there is harmless and the status is returned directly.

In tests, the failure-report case now calls `reportFailure` with a local `ostringstream`. It checks the box's title, text, icon and buttons, the log line, and that no top-level widget is left. That the process really exits with 1 belongs to the program-level script (program_test.sh), not here. The fixture's `openFolder` passes a route that calls `reportFailure` into `m_log` and records `kFailureExitStatus`, so the existing checks on exits and the log still hold. The folder-elsewhere test passes a route that only counts calls and expects none. The fixture's `SetUp` and `TearDown` lose the handler bookkeeping.